The SQL parser test files each carry their own copy of one small helper. It parses a text, checks that exactly one statement comes back, casts it to the expected command type and hands over ownership. The DDL and write-statement tests also share one loop that checks a parse error's code, message, row and column against a table of cases. The catalog-based write test has its own variant that does not check the statement count before taking the first element. I want one shared form of each, so the tests cannot drift apart, a fix lands in one place, and the checks and failure messages stay what they are.

Today the DDL test file defines a `ParseOne<T>` template at the top. It calls `ParseStatements`, expects one command and returns null with a failed expectation if the count is wrong. It then does a `dynamic_cast` to `T`, expects non-null, releases the element from the vector and wraps it in a `unique_ptr<T>`. The write-statements test has a character-for-character copy. The catalog test's `Parse<T>` passes `catalog_.get()` and calls `front()` right after `EXPECT_EQ(commands.size(), 1u)` without returning early. A wrong count there does not stop it from taking the first element, even from an empty list. So there are three copies of the same idea, and one is weaker than the others.

The error tables are the same kind of copy. Both `ErrorsWithCodeMessageAndPlace` tests declare a local struct with text, code, message, row and column. Each loops over it with `ErrorOfParse([&] { ParseStatements(c.Text); })` and four expectations that stream the statement text on failure. The code check also adds the actual message, which is the most useful line when a code is wrong.

My plan is to put a `ParseCommand<T>` next to `ParseStatements` and `ErrorOfParse` in the shared `sqlparsetest` support. It takes an optional catalog, so the catalog fixture's `Parse` shrinks to a one-line forward and gains the count guard. Beside it goes a `StatementError` record with the same field order and an `ExpectStatementErrors` that runs the loop. Because the field order stays text, code, message, row, column, the existing brace-initialised case tables compile unchanged once the local struct becomes `const StatementError cases[]`. I considered a gtest fixture base class instead of free functions. The catalog test already derives from `SqlCalcTest` and the others from `langtest::EngineTest`, though, so free functions in the namespace fit all three without touching the class hierarchy. For the array I would take it by reference to a fixed-size array, or an equivalent span, so the call site stays `ExpectStatementErrors(cases)`.

Several call sites dereference the result without an `ASSERT_NE` first, for example `plain->`, `all->`, `one->`, `drop->` and the inline `->GetColumnCount()` calls. These behave exactly as before: a wrong parse still gives a failed expectation and then a null dereference. I am not changing that here, only keeping it no worse. The lines that build `CREATE TABLE t LEVEL n (CONSTRAINT ck CHECK (...))` from concatenated strings just get the new name; the continuation indentation becomes slightly off, which is cosmetic.

Alongside this, some non-test cleanup of the same kind goes in. The two file-local read-back helpers, `ExpressionReadsBack` in the column-definition code and `ConditionReadsBack` in the check-constraint code, move into `zel::sql` so they can be shared. In the parser, the common "name ON table (" head of `ParseCreateIndex` and `ParseCreateFulltextIndex` becomes one `ParseIndexHead`. Both should keep producing the same errors at the same places, and the existing index error cases should confirm that.

For verification, the rewritten tests must still pass with identical expectations: same case tables, same attribute checks, same SQL texts such as "CREATE TABLE...", "DROP..." and "INSERT INTO t TABLE tmp1". The shared helper itself should fail visibly when a text yields zero or two statements, or a command of the wrong type, and name the text in the failure. It should also return null in those cases rather than touching an empty list.